When several steps of a run drive a pump against its direction, the pump range report does not pick the step with the largest reverse flow. It should report the step with the largest reverse flow, keeping the earliest when two are equal within the error.

Today registra_passo_pompe keeps, for each slot, the step whose quota_range score is judged worse by peggiore_oltre_errore, with p.passo == 0 taking the first step. Flow against the pump gives a negative score, and against-pump steps must already rank worse than any off-range flow in the pump's direction. The test case {2, -20, 80} expecting step 2 relies on that. But when both the kept step and the new step are negative, the same comparison does not keep the larger reverse flow. So a run going -20 then -60 probably reports -20 instead of -60.

I want to keep peggiore_oltre_errore and its tolerance rather than write a second comparison. When s and s0 are both below zero, I pass the negated scores with the operands swapped. Every other case stays as it is. Ties within the error still keep the earliest step. The header comment has to describe this rule. The tests should pin down {-20, -60} reporting step 2 at -60.000, and {-70.657, -70.680} reporting step 1, since those two flows are within the error.